The heading table and its drawing loop in the viewer source don't follow the project's formatting. Entries are packed three to a row with uneven alignment, and a short loop body is split across two lines. The other sources and tests get the same treatment. This file should be laid out consistently with that style without changing what is drawn, so the formatter leaves it alone and diffs stay quiet.

At the moment kHeadings packs three entries per source line, with column padding that drifts because some texts, such as "(未成艦は設計年度)", are much longer than others. In draw_headings the range-for puts the print_at call on its own line even though the statement fits on one. None of this affects behaviour. It is purely layout that the formatter would rewrite, and the neighbouring changes show that formatter being applied across the project: the wrapped nationality array, the reflowed test case tables, the realigned trailing comments. So I'm reflowing this file to match, two entries per line with aligned columns, and joining the loop onto one line. I'm not hand-tuning the alignment any other way.

The main risk is touching the data by accident. Every entry must keep its text, row, column and shifted flag, and the order must stay the same, because the comment says the headings are drawn in order. The count stays at thirteen. The loop still adds VIEWER_COLUMN_OFFSET only for shifted headings. Existing screen-text tests of the viewer heading rows should pass unchanged. The useful check afterwards is that running the formatter produces no further edits.